Today, drawing text with a named font after the 2D engine has been unloaded fails with a subscript-out-of-range error, 0x800A0009. Scripts that keep drawing during shutdown or a restart break because of it. The wanted outcome: after an unload, drawing with any font name draws nothing and reports no error. Font names that were already registered stay taken, so re-creating one, in any letter case, shows the "already exists" message. After a restart, new fonts draw normally. Separately, the no-clip and measure-only text formats need to work as their names promise and be covered by tests.

Right now the font test ends by unloading the engine and expecting the emptied store to answer a draw request with 0x800A0009. The test pins that error as the correct result. I no longer think it is. A script that calls Font after Korva2D_Unload, for example from a late frame during shutdown, should not stop with a subscript error. The emptied store should behave as a store whose fonts are gone: a draw returns 0 and leaves the back buffer untouched.

The harder question is the names. If unloading cleared the name table, a later CreateFont for "small" would succeed silently. That would hide the fact that the script registered it before. I would rather the store keep its keys after release. Creating "SMALL" should still hit the case-insensitive duplicate check and show the "'small' already exists!" dialog, and FontCount should stay at 2. I also want an unknown name such as "never" to return 0 after unload. The store is empty for drawing purposes either way, and raising an error for one name but not the other would be arbitrary. The engine's unload and lookup paths need a look to make sure a released entry is told apart from a live one, and that the lookup in an unloaded store does not fall through to the error.

Restart is the other edge. After a new start, a freshly created font such as "fresh" must draw; the test expects Drawn().right to be anything but -1. A released one such as "title" must still draw nothing, with Drawn().right equal to -1. Re-registering released names on restart would revive fonts whose resources are gone, so I leave them released.

The second half is the format argument. The test uses the values 256 for no-clip, 1024 for measure-only, 32 for single line and 1 for centred. Only the default format has a test today. I want a table-driven test that checks each case against what actually lands in the buffer. First I draw a long paragraph clipped to a 150 by 20 box and record its bounds. With no-clip, the wrapped lines must continue below 70 while staying between 20 and 170 horizontally and starting at the same top. A centred single line wider than its 20-pixel box must spill past both edges. An empty rectangle must act as a point to draw at, with the text starting within a few pixels of 50,60. Measure-only must draw nothing at all. Between cases ClearScreen resets the buffer so each case is judged on its own output.

Measure-only also has to report something. The object's TextRect should hold the extent: left and top equal to the requested 20 and 30, right within the width but at least as far as the clipped draw reached, and bottom covering at least three times the clipped line height, because the paragraph wraps to several lines even though the box shows one. A single-line measurement in a 5 by 5 box must return the whole line, so right goes past 60 while bottom stays under 60. If TextRect is not filled on that path today, the drawing code needs to write it there.

Because each case carries its own predicate, I use std::function and need to include <functional>. The failure message prints the drawn bounds, so a broken case shows exactly where the text landed.